The plot command always draws the fundamental diagram in one fixed way, with no say over which lanes it covers. When studying multi-lane roads I want to choose: a single lane by number (1 to 4), the whole road taken together, only the lanes that actually held cars, or those lanes drawn as separate curves to compare them. The default should be the lanes that held cars. The choice belongs to plot only, should be rejected elsewhere or when the value is not recognised, and the usage text should explain it.

Right now, plot accepts only DIR, and main ends by calling plotResults(dir, e) with nothing about lanes. The Arguments struct holds command, target, out and batch as strings, plus jobs, run, restart and force. parseArguments matches each option against the command it belongs to: --batch is refused for collect and plot, and --jobs is accepted only for run. A lane choice should follow the same pattern. I give Arguments a lane string that defaults to "used" and accept --lane only when the command is plot.

I check the value while parsing, using a laneChoice predicate that accepts "1" through "4", "all", "used" and "each". A bad value then fails the same way as any unmatched option, which presumably prints the usage, and no work has started yet. I keep the value as a string and pass it to plotResults(dir, e, a.lane). Using an enum would mean translating twice. The plotting code has to read the string anyway to decide between filtering to one lane, aggregating all lanes, restricting to lanes that held cars, or drawing one curve per used lane. So plotResults needs a new parameter, and laneChoice has to live where both files can reach it. Both still need a look. "used" is described as per lane, so it probably averages over the lanes that held cars, while "all" treats the whole road as one.

Tests should cover these cases. Each valid value is accepted. "0", "5" and other words are rejected. --lane is refused for run, jobs, collect and one. Leaving out --lane reaches plotting as "used". The usage text describes all four options and the default.